When the tool that generates test libraries reuses an existing PostgreSQL library, it only adds missing indexes and derived tables. It does not bring an older library fully up to the current schema, as a normal start-up now does (the ranking lines, new columns, recorded version). A reused library can therefore differ from what users actually run against.

Generated libraries with periodical history also share a size tag with libraries without it, so they can collide. The reuse path should match start-up behaviour, and the tag should tell the two kinds apart.

Today, when a PostgreSQL library already exists, postgresLibrary calls addMissingIndexes and then ensureDerivedTables. It runs VACUUM ANALYZE only when ensureDerivedTables reports that it filled something. That covers the text index and counters but not the ranking lines or the version table. Start-up now goes through bringSchemaUpToDate, so I want the reuse path to call the same thing, with an empty home root since there is no cover folder here. I'll vacuum only when the state comes back Upgraded. A Current database costs one read and no vacuum. NeedsAdministrator and Failed also skip the vacuum. It's probably worth checking whether those two states should be surfaced rather than quietly ignored. I keep addMissingIndexes in front as before. The new RankingLines header is pulled in alongside, probably because it is used elsewhere in the file.

Separately, sizeTag leaves out periodicalHistory, so two libraries that differ only in that count would get the same name and be reused wrongly. I'll append a "ph" part, but only when the count is above zero, so existing tags stay unchanged. A test should check that an older-schema library comes back upgraded and versioned, and that the tag differs only when periodicalHistory is set.